On a challenge strip, the sender's and receiver's names share the first name column with the challenge id. A long name centred across that column can run into the id or overlap it. The names should keep clear of the id, whatever their length. They should be cut to the room left beside it, so that long player names stay readable.

Today the strip fits the sender and receiver to kWidths[1] and draws them centred in column 1. The id is drawn left-aligned at column 0's left edge, and the test pins only the width against kWidths[1]. The fitting ignores the id's width, so a long name, centred, can overlap the id. I will measure the id once in the constructor and keep an indent of its width plus a small gap. The names are then fitted to the width of both columns less the 6-pixel padding and that indent. This is clamped to at least 1, so a very wide id cannot give a zero or negative width. Draw shifts the names' left edge by the indent and narrows their centring width to match.

The test should check more than an upper bound. The sender's text must fit the room beside the id, here "7" plus the gap. It must also use nearly all of that room, within one "S" of the limit, so a cut that is needlessly short still fails. That second bound assumes the test's sender name is long enough to need a cut, which is probably so with long names in wide letters. The same text-fits suite probably needs other dialogs touched too, such as the capture strip and repair header, where long names now appear.